Three of the old binary format readers each carry their own private copy of the same little-endian 32-bit decoder. These are the tree/lists reader, the style and font converter, and the text/chart object reader. The copies are identical today, but they can drift apart, and a fix made to one would not reach the others. I want one shared helper for reading a u32 out of a record that has already been read. It should sit with the old binary source declarations, and all three readers should use it. The decoded values must not change.

In this file, LoadU32 assembles four bytes in little-endian order into a uint32_t. It is used on record buffers that have already been pulled in with in.Read: the list slot in ReadLists, and the level, kind and folder-flag fields of each tree item head in OldFileReader. The style converter and the object reader define exactly the same function in their own anonymous scope. Those are the triplicates. OldBinarySource already has streaming readers such as U16 and U32, but those consume from the stream. What the three files need is a decoder over bytes in memory.

I am putting the helper in the old binary source header, next to ThrowOldBinaryError, as an inline function named OldU32At. Its comment will say it reads from a record that has already been read, so nobody mistakes it for a stream method. Making it a member of OldBinarySource would be the wrong fit, because not all of these call sites have the source in hand at the point of decoding, for example ConvertStyle and RangeAt. The Old prefix keeps it from clashing with any other LoadU32-style helper elsewhere in the project. The body is byte for byte the same expression, so results do not depend on host endianness and behaviour is unchanged.

Every caller in the three files has to switch over, and the local definitions have to go, so no duplicate definition is left behind. Each file probably already includes the header for OldBinarySource and ThrowOldBinaryError, but that still needs a check. No new test logic is needed. The existing old-file loading tests should still pass, covering tree depth clamping, folder flags, list slots, styles and chart ranges. A small test could pin OldU32At on bytes with the high bit set, such as 0x78 0x56 0x34 0xF2, to confirm it returns the unsigned value 0xF2345678.